The helper that auto-drives dialogs by object name stalls when an action opens a modal window of its own. While that nested window is up, the helper's periodic scan stops running, so the nested dialog is never handled and the run hangs. The helper has to keep scanning and handling windows even while an action blocks in a modal loop.

Right now the scan looks up `w->objectName()` in `m_actions` and calls the action synchronously from within the timer callback. If the action returns true, the widget goes into `m_done`. When the action calls something like `exec()` on another dialog, the nested event loop runs inside the timeout of `m_timer`. Qt does not re-enter a timer's event, so no further scans happen until the action returns, and the inner dialog never gets handled. Making the action itself non-blocking isn't an option, because actions are arbitrary callbacks. So the action has to run from a single-shot timer of its own, parented to `&m_timer`, and the main scan returns at once.

That opens a new risk: the scan can fire again while the action is still inside its modal loop, and it would dispatch the same widget twice. To prevent this, I track in-flight widgets in `m_busy` as guarded pointers and skip any widget that is already busy. When the action finishes, I remove its entry and any null entries. I add to `m_done` only if the action returned true and the widget still exists. I also check that the guard is non-null before calling, because the widget may be freed before the single-shot timer fires.

A test should open a dialog whose action execs a second registered dialog. It should then check that the second dialog is handled and the first action completes. It should also check that the first action runs exactly once.